When a page of rows scrolls into view in the site tree, the site icons load one after another. Each arriving icon can set off its own repaint of the folders it touches, so the tree repaints many times in a row where once would do. Icons that arrive close together should be repainted together, in a single pass per folder, so scrolling stays smooth.

Today the iconChanged handler in setSiteIcons skips keys that are not in drawnWithIcon. For the rest, when arrivedIcons is empty, it queues repaintArrivedIcons on iconLinks with a queued invocation, then adds the key. That only gathers icons that arrive before the event loop runs the queued call. Icons that load separately while a page scrolls into view usually come in on separate passes of the event loop, so each one probably gets its own repaint. The fix is a single-shot QTimer set to a short window, kArrivalRepaintMs (25 ms). The first arrival starts it and later ones join arrivedIcons without restarting it. The repaint is therefore never pushed back more than that window, even during a steady stream of arrivals. A timer that restarted on every arrival could hold the repaint off for as long as icons keep coming.

I parent the timer to iconLinks, so it is deleted along with the old connections. setSiteIcons must reset arrivalRepaint to nullptr right after deleting iconLinks, and that also covers the early return when the icons are turned off. Otherwise the pointer would dangle. A test should pin down two things. Several icons arriving within the window produce one change per folder. An icon that arrives after setSiteIcons has been called again does not reach a stale timer.